Dragging the splitter between the web tree and the templates tree does not change the trees' state. A web tree squeezed down to nothing stays ticked under View, and a templates panel dragged to the bottom is not collapsed. Neither is shown again when dragged back up. Drags should hide or collapse a panel that shows no rows, as a user would expect, so View's menu matches what is on screen.

Today the window reports only the outer left-pane splitter: a move there reaches LeftPaneWidthChosen, which hides both trees at a width of 5 or less. The inner splMainLeftWebTree_ splitter is not wired to anything, so its drags never reach TGUIControl. I'll have TfrmMain emit treeSplitterMoved with both panel heights when handle 1 moves. The threshold comes from the window as TreePanelLeastHeight, meaning the caption bar plus twice the tool bar's height, because below that no tree row shows. A fixed pixel count would not match the panel's real layout.

In TGUIControl::TreeSplitterMoved, a visible web tree below its threshold calls SetWebTreeVisible(false) and returns early, which probably unticks View's "Web Tree". The templates panel only changes when it is visible. I call CollapseTemplates only when the low state differs from templatesCollapsed_, so both collapsing and re-expanding are covered. The test should drag the handle down to collapse the templates, drag it back up to restore them, and drag it to the top to hide the web tree.